Listing a folder by wildcard filters can go wrong when a filter has many stars. A filter such as "*?" repeated twelve times before a set, run over a folder of scan files, can take a very long time. A filter like "*A", twelve "*?", then "B[xz]*" can miss a name that plainly matches, because the regular expression engine gives up first. Every filter should match names exactly and in predictable time, because batch commands rely on these listings to pick their files.

The folder listing behind filesOfPattern probably turns each wildcard filter into a regular expression and leaves matching to PCRE2. For ordinary filters that is fine. With a run of "*?" pairs, though, a name that fails near its end makes the engine try every way of splitting it among the stars. Forty names like "sample_scan_0007_8986.5eV.tif" against twelve pairs followed by "[xz]" is enough to make that slow. In the worse case PCRE2 reaches its match limit and reports no match, so the result is wrong and not only slow: a name that should be listed is dropped without any sign.

I want wildcard matching that does not depend on backtracking, so that each name is checked in one forward sweep and always gets an exact yes or no. Raising the match limit only moves the point of failure. Rewriting the filter as a cleverer regular expression still leaves the engine's limit in place. A plain matcher over stars, question marks and sets is small, and its result does not depend on the engine.

The test pins down both failure modes in one call. It creates forty tif names that must not match and two names ending in x and z that match the first filter. It also creates "A", twenty c's, "Bx", "A", thirty c's, which matches the second filter only if the first star stays empty. The expected list puts that name first, followed by the box and fiz files, all with the folder prefix. This assumes the listing keeps its current sorted order, which I should confirm in filesOfPattern before relying on it.